The DOS-era .jwc drawing can be read, but the program cannot yet treat it as a full drawing. Its layers never reach the graphics attributes, its paper size is unknown, and it cannot be moved or scaled. After a failed or cut-short read, the entity tables still hold zeroed records past the filled counts, so any caller walking the tables draws or measures junk. Group scales of zero or less, and out-of-range text types or virtual-point counts, are not guarded. The .jwc drawing should be displayable, measurable and transformable like the other drawing types. Opening, checking and previewing files should keep working as they do now.

Right now TJwcData stands alone. It owns FileCheck, FileHeaderIn, FileIn and FilePrevIn, their byte-array twins, LastError, and private ReadStream, ReadHeaderStream and WithFile helpers. The reader alongside it carries its own block reading, bounded record reading, record counter, signature and paper-width table. None of that is specific to .jwc except the signature and the record layouts. Another DOS format probably needs the same open, check, preview and error handling. So I am moving all of it into a shared base, TJwDosData, constructed with the signature. TJwcData keeps only the format-specific hooks: ReadHeader, ReadBody, CutToRead and Comments, the last feeding the memo text variables. The reader becomes a TDosReader subclass that takes the limit at construction. I could have kept the standalone class and just added the drawing features, but that would leave two copies of the file plumbing.

The deeper problem is how callers see the tables. After a read they are as long as the header counts, and lineN … tenN say how many were really filled. Anything that iterates EntLine directly picks up zero records after a failure. I want the safe view to be the obvious one. Lines, Arcs, Texts and Points return spans over the filled part only, and a private Records bundles those for the shared move and scale helpers. VirtualPoints returns entries 1 through vtenCount, clamped to the table size, because entry 0 is not a point. A count larger than the table, or a negative one, must not read past the end.

Display needs three more things. SetGAttLayer resets GraAtt to its default layers, then sets each of the 256 layers. It walks only as far as both EntLay and 16 times EntLgrp reach, so after a failed header read the defaults simply stay. Only bit 0 of the flags counts: the layer is hidden if either the layer or its group is not shown, and grey unless both are searchable. The scale passed is 1 over GroupScale, so GroupScale must return 1 for a missing group or a scale that is zero, negative or not finite. MojiType returns the empty type for an index outside the table. GetPaperSize uses the shared paper-size lookup and falls back to A0.

MoveEntALL and ScaleEntALL map the filled records and the virtual points through the shared point helpers. Scaling also scales arc radii but leaves text types and flatness alone. MapVirtualPoints writes back through EntVten using the clamped count, so it stays within the table.

Callers that used the old file methods should still compile against the base, but I need to check each one. FilePrevIn now clamps ZMaxN at zero. Tests should pin down several things. After a truncated read, the spans stop at the filled counts. An oversized or negative vtenCount is clamped. Bad group scales give 1. The three layer states come out from the flag combinations. Move and scale change records and virtual points but nothing past the filled counts. A failed read leaves LastError set and the data reset.